When a config reload fails partway through the script, whatever the script did before the error has already landed in the live state. Settings, keybinds, callbacks, window rules and picom rules end up as a half-applied mix of the old and the broken config. A failed reload should leave the previously working state fully in force, including old callbacks that still run against the `vop` they were written for. Callbacks registered by the failed run should be released. Commands already started by `exec_once` should stay remembered, so fixing the script does not launch them twice.

Right now every Lua binding that records something (`l_set`, `commit_binding`, the callback registration in `l_bind`, `l_rule`, `l_picom_rule` and `l_exec_once`) calls `shared->lock()` and writes straight into the one shared state that the window manager reads. The reload probably clears that state and runs the script into it. So an `error()` after a few `vop.set` or `vop.bind` calls leaves those writes live, and there is no earlier state to go back to. Catching the error afterwards is too late, because the damage is already done.

My plan is for script-time writes to go to the state under construction for the current run, not to the state in force. The binding sites ask for it through a separate accessor, `lock_for_script()`. The reload then swaps that state in only when the run succeeds, and throws it away otherwise. Keeping the name separate from `lock()` makes the intent visible at each call site. It also leaves `lock()` for readers and for callbacks, which run outside reload and must keep writing into the live state. The test expects an old callback to set `gap_inner` after a failed reload.

Some edge cases matter here. `exec_once` memory has to survive a failed run because the process really was started, so `executed` needs carrying across whichever way the run ends. Registry refs the failed run took with `luaL_ref` must be unreferenced on discard. On success, the replaced callbacks must be released so their upvalues get collected. The test uses `__gc` sentinels counted through `corner_radius` to pin both of these, and also checks that keybinds, rules and config are unchanged and that the error message still contains ": broken". Whether globals such as `vop` are restored after a failed run still needs a look in the reload path.